When RUDED_ROOT is set to a relative path, mapped paths follow the process's current directory. A command that changes directory then starts resolving files under a different root. A relative root should keep pointing where it did when first used, and an empty value should mean "/".

Right now MachineRoot reads RUDED_ROOT on every call, strips trailing slashes and returns what is left. A relative value such as "m1/" becomes "m1". MapPath then prepends that to absolute paths, so the result is relative and the kernel resolves it against whatever the working directory is at that moment. After a chdir the same root names a different place. An empty variable also produces an empty root, which happens to mean "/". I want that to be an explicit case.

My fix is to resolve a relative root once against getcwd and cache the result in static strings. The cache is keyed on the raw value, so the absolute form is rebuilt only when the variable changes or the cached form is empty. I don't want to call getcwd on every call, because that would repeat the bug. If getcwd fails, I fall back to the raw value. Trailing slashes still get trimmed after joining. The header comment needs updating to match. The test should chdir into the fixture root, set "m1/", check that MapPath("/etc") gives root_ + "/m1/etc", chdir to "/", and check that the answer does not change.